When the program starts just as an import is taking the same data folder, the import's lock may not yet name its holder. The start then wrongly reports "already started", as if a second copy of the program were running. The refusal should not claim to know which program holds the folder. Separately, the name of the start-up clean-up step should say what it actually does.

In refuseStart, an empty holderProgram() and a holderProgram() equal to InstanceLock::ownProgram() fall into the same branch, which shows Text::AlreadyStarted. A lock file can exist before its holder is written into it. An older version's start, or a start on a file system without unnamed files, leaves such a moment. During that moment the holder could be this program or an import, and we cannot tell which. I am splitting the empty case out into its own message, Text::DataFolderInUseByUnnamedHolder, which names the folder and claims neither holder. The text itself still has to be added wherever the texts live. AlreadyStarted stays for a lock that names our own program. I am not guessing "import" for the empty case, because a start of our own program looks exactly the same.

I am also renaming setRightWhatWasLeft to sweepCreationLeftoversAndNoteTakeOver, because the old name hid what it does. I will update the header comment and the callers in main and the lock test. As a test, I race a real import: start the import, and as soon as its lock file appears, run refuseStart. Repeat this many times. Every refusal must name quardo-import and its process id, and at least one start must be refused.